The KML reader bounds curve names only relative to the document's size plus a fixed allowance. Because of that, a file it accepts is not guaranteed to be writable and loadable again. I want fixed ceilings on the number of curves, the total points and the total name bytes as written in the file, with each '&' counted as "&amp;". Reading and saving should apply the same ceilings, so any set the program loads can be saved and reloaded unchanged.

Names are now capped by their escaped size against an absolute ceiling, maxKmlNameBytes, measured with kmlEscapedSize. That breaks the entity-decoding linearity test. Today it builds a large document whose name is 1024 × 1024 '&' characters and times it against a 1024-character one. Written as "&amp;", the large name takes five times its length, and under a fixed ceiling that document would probably be refused. The test would then time a rejection instead of decoding.

I keep the test's purpose, which is that the large document costs about 1024 times the small one, and keep the same 1024 ratio. I only halve the base through a smallSize of 512. That makes the large name 1024 × 512 '&', whose escaped size is 5 × 512 × 1024 bytes. I considered raising the ceiling for this test, but that would weaken the limit everywhere, so shrinking the input is better. I also considered dropping the ratio, but that would weaken the quadratic-detection bound. To keep the test from silently drifting over the ceiling later, I add an ASSERT_LE on kmlEscapedSize of the large name against maxKmlNameBytes. The round-trip check through nameRead and the expected sink total need to scale with smallSize, and the comment notes that the large name stays within the ceiling. The ratio bound of 20 stays as it is.